The header comment on resolveTarget buries one of its failure cases, an embedded file with no name, inside a parenthesis among the target details, and its lines run long. A caller should see every case that throws Db::DbError stated together.

Today the comment on resolveTarget says an empty Svr leads to an embedded file, then adds in parentheses that a DbError naming DBConfig/DBname is thrown when that name is empty. It then moves on to the ODBC driver, port and TDS version details, and only at the end mentions the other throw, for a value holding "};". Anyone scanning for exceptions sees just that last one. The lines are also wrapped far wider than the comments around them. I am rewording only the comment, not behaviour. The embedded-file case and the server details stay as they are, and the Throws sentence now lists both conditions: a value holding "};" and an embedded file with no name. I am dropping the explicit DBConfig/DBname wording there, so I still need to check what message the implementation actually gives for an empty name. The new text should claim no more than the code does.

This is the same kind of fix as the ImmediateWrite comment, which now also names the NegativeSize refusal. Both bring each documented outcome into line with the enum or throw that actually exists. Nothing else has to change for this. Tests should pin down both documented throws. An empty Svr with an empty DBname should raise Db::DbError, and a "};" inside any of the four values should raise it too.